The balloon dialog and its sibling dialogs still carry designer-style names: TForm5, with FormCreate, FormClose and Timer1Timer. These say nothing about what the window is or does, which makes the code hard to read and search. Give the balloon class and its methods names that say what they do, keeping its behaviour exactly the same.

Today TForm5 is the sky-blue balloon shown after Apply and Undo. FormCreate builds its controls and region. FormClose only calls end_modal, and the header comment already warns that it is not the window's close event, because the balloon hides rather than dies. Timer1Timer counts ticks and closes the balloon once ticks_ reaches kSecondsShown. The names are misleading rather than merely unhelpful: FormClose reads like a destroy handler. So I am renaming the class to BalloonDialog, FormClose to dismiss, and Timer1Timer to on_second. I am adding a comment tying on_second to Timer1 and the five-second promise.

FormCreate becomes create_controls. That is an override of the ModalDialog virtual, so the base class and every other dialog (the terms, not-compatible and help windows) have to move together in this same pass. The constructor also stops passing the literal L"TForm5" and takes a class-name constant from a shared window_classes header instead, so no form-numbered string is left behind. I keep the control names Label1, StaticText1, StaticText2 and the kTimer1 id, since the control lookup and the handler use them. Tests should pin that a click (WM_LBUTTONUP) dismisses, that on_second dismisses from the fifth tick on and not before, and that show_message resets the count.